Finishing a resumable upload is slow for large files: once the last chunk arrives, the server reads the whole part file again just to check its MD5, even though every byte already passed through it chunk by chunk. Listing a shared folder also works out each child's rights one by one, repeating the same lineage and manager lookups. Completion should cost about as much as the last chunk, listings should stay cheap however many children a folder has, and the rights users see must not change.

Today the store state only remembers which sessions have a chunk in flight (busyUploads). Nothing of a session's content survives between chunks, so the check at completion has to hash the whole part file from disk. rights() does everything for one node: it finds the lineage, sets isOwner, asks the managers table about the top folder for isManager, and then sets canChange and canChmod. A listing that calls it per child pays those queries again for every row.

For the digest, I want to keep a running MD5 context per session in the state, keyed by session id, together with the byte count it covers. At the start of a chunk, takePartDigest hands the context over only if it covers exactly the chunk's offset. Otherwise it gives a fresh context when the offset is 0, and none for any other offset. With none, completion probably falls back to reading the file, which is what happens after a restart, since the map lives only in memory. keepPartDigest stores the context back after the chunk with its new coverage. It has to be taken out rather than shared, because the chunk feeds it outside the lock. dropUpload must also erase the entry, or sessions leak contexts. EVP_MD_CTX needs its free function, so I hold it in a unique_ptr with EVP_MD_CTX_free as the deleter.

For rights, I split the shared-area part into a static sharedRights(user, node, lineReadOnly, isManager). A listing can then work out the lineage and manager status once and apply the same rule to every child, and rights() keeps its behaviour by calling it.

Tests should check that a multi-chunk upload completes with the right MD5 and refuses a wrong one, that a restart between chunks still completes correctly, that a repeated or mismatched offset does not reuse a stale digest, and that listing rights match rightsOf for owners, managers and read-only lineages.